Two problems in user merging. When the contact list is refreshed, someone removed from it can still be treated as a first-degree contact, because a marker left by an earlier answer, such as a synchronisation's member list, survives. Separately, a profile answer whose card carries no qxid of its own gets stored under an empty id instead of under the person asked for. Both should resolve to the right user.

MergeUsers moves each incoming UserRecord over any stored one with the same qxid, or adds it. On a contact pass, users delivered by the list get their contact flag from the answer. Stored users that are absent from the list are never touched, so their old contact value stays. That can come from an earlier member-list answer, which would keep a former contact at the first degree. I want the flag to mean "delivered by this contact list", so before merging on a contactPass I reset user.contact to 0 for every stored user. The incoming records then set it again where it applies. I clear it rather than delete those users, because they are still known from other answers. I leave non-contact passes alone.

In DecodeProfileAnswer, the card's "qxid" is read into cardQxid and then used with try_emplace. When the card has no qxid, that creates an entry under the empty string. I fall back to the qxid that was asked for. Tests should check two things. First, a user flagged as a contact earlier and missing from a new contact list ends up with contact 0. Second, a card without a qxid updates the requested user and adds no empty-key entry.